Two of the voice report tools each keep their own copy of the code that reads command-line lists: comma-separated values and seed lists such as "1,4,7", "1-5" or a mix of both. The copies are written differently and can drift apart. Both tools should share one parser so that a seed or list argument means the same thing in either report.

Both tools carry a private split, which cuts a string at commas and drops empty parts, and a private seedsOf inside their anonymous namespaces. The two seedsOf versions are written differently. One always derives a start and an end, using the whole part as both when there is no dash. The other has an explicit branch for the single-value case. As far as I can tell they give the same results, but two copies invite drift. Both tools already depend on the shared voice test support code, declared in the voicetest namespace, so that is the natural home. I keep the explicit-branch form because it reads most plainly.

The header needs <string> and gets declarations with a comment describing the accepted forms. The source needs <cstdlib> for strtoul. In each tool I replace the local definitions with using-declarations for voicetest::split and voicetest::seedsOf, so the call sites stay as they are. A test should pin down several cases: "1,4,7"; "1-5"; a mixed list; leading, trailing and doubled commas yielding no empty parts; and a reversed range like "5-3" yielding nothing.